Playouts in the multithreaded search spend much of their time waiting on memory. Each step down the tree reads an edge's move and child pointer, and those share a cache line with the counts that other threads keep writing. So on most playouts the read stalls until that line comes back from another core. It happens at the top of the tree, where the thread's own view of the counts should have kept it away from shared lines, and also below. Search results must stay the same. Only this wait should shrink, so that throughput scales better with threads.

Today, select_child gets a Choice from either the thread's top view or choose_shared, and then reads edge.child() to prefetch it. It calls edge.get_move() to make the move, and descend reads choice.child() again. At the top the view holds the counts, but the move and child still come from the Edge itself. publish() writes that same line with relaxed atomic adds, so the view saves the counts read but not the wait on the line. Below the view, choose_shared calls edge.down(walk.virtual_loss) right away. That write needs the line exclusively, and then the move and child are read from it anyway.

The fix is to read everything the step needs once, at choice time, and carry it in the Choice. I am adding the edge's code and the child pointer it had when chosen. make_move then decodes the carried code, and descend takes the known child and returns arrive for it without touching the edge. For that, MoveInfo needs to expose its Code type and a code() accessor, plus a static decode. At the top, the TopView keeps a per-position copy of each edge's code and child. The code never changes, and the child goes once from null to a node, so a cached non-null child never goes stale. A cached null just means I look again later. The view fills in a missing child when it rereads counts after a publish, or through child(at, edge) on a miss.

In choose_shared I can't simply drop the down. Other threads must see the virtual loss before this playout values the node below, or they all pile onto the same edge. So I keep the visit counted in the shared tree, but move it after make_move under a new Down::AfterMove. I read the code and child first, while the line is still local from reading the counts, and issue prefetch_for_write on the edge's stats. The line can then travel during make_move, and count_down runs after it, still before descend. The AfterDescent path stays as it is. A virtual loss that small_delta says won't fit, on an edge with no child yet, still waits until the descent finds or makes the child. I considered doing down() first and reading afterwards, but that orders the accesses so the write stalls and the reads then depend on it.

On edge cases, another thread may create the child after I read null. descend still falls back to choice.child(), then the table, then creation, so it ends up on the same node whichever thread wins. A node that is too wide for the view gives an empty counts span and goes to choose_shared as before. TopView's reset must clear the known entries along with the view. assign now takes the edges so it can store their codes, and counts() needs a mutable span so it can read children.

Elsewhere, count_down has to accept the AfterMove case. The call that passes choice.down == Down::Counted should see false for AfterMove, because the edge hasn't been counted yet at that point. That needs a look to confirm that passing false is right for a down that comes later. Any other caller of descend must also pass a known child or null.

Tests should pin down that a single-threaded search makes exactly the same choices and final counts as before. The move made must equal the edge's get_move() for both the viewed and the shared paths. Virtual loss must be applied before the child is valued on the AfterMove path. A child created after the view cached null must be picked up on the next read. A multithreaded stress run should check that visit totals still balance once every thread has published.